With a screen reader running, opening a menu with a quick Alt+F often fails. The File menu opens, then closes at once. The accessibility bridge delivers the chord's Alt press late, after the menu is already open, and the open menu treats that lone Alt as a request to close. The chord's own late Alt should leave its menu open. Any further, deliberate Alt press should still close the menu as it does today, and so should Alt after a menu was opened with F10. Keyboard-only users depend on Alt+letter access to every menu.

Today an open QMenu that receives a bare Alt press and release closes itself. That is normally right, because Alt toggles menu mode. Under a screen reader, though, the Alt press of Alt+F comes back late: the menu is already showing when it arrives, so the menu sees what looks like a fresh Alt and shuts. The user sees the menu flash and vanish.

I plan to handle this in the window rather than inside each menu. A small guard object owned by the form watches File, Edit, Options and Help, and BuildMenus registers each of the four menus with it. The guard has to tell apart the one late Alt that belongs to the chord that opened the menu from every other Alt. So it needs to know how the menu was opened, probably by remembering the Alt-letter chord that preceded showing the menu. It then swallows exactly one Alt press/release on that menu and lets any later one through. I avoid blanket filtering of Alt on open menus, because that would break the normal way to dismiss a menu. I also avoid timing windows, which would be fragile under an accessibility bridge with variable latency.

The edge cases decide the design. A second Alt after the chord must close the menu. A menu opened with F10 never had a chord Alt, so its first Alt must close it too. The guard must also reset whenever a menu hides, so one stale allowance cannot carry over to the next opening. How the guard learns that a chord opened the menu still needs a careful look at where Alt+letter events pass through the form.

The test should pin down all three cases as data rows. It opens File with Alt+F or with F10 on the input box, waits until the menu is visible, then sends one or two synthetic Alt press/release pairs straight to the menu, mimicking the bridge's late delivery. It then compares visibility: open only for Alt+F followed by a single Alt, closed otherwise. It closes the menu at the end so rows don't leak state.